The settings dialog's construction code (Tnastaveni::FormCreate) has become one long function. It builds the bank and client fields, the kind-of-data radio group, the message checkbox, the API token block, the button row, and then sets the tab order, all in one body. That makes it hard to read and risky to touch whenever one part needs adjusting, such as the token section. I want the build split into readable pieces. For anyone using the dialog, nothing should change: layout, sizes, labels, tab order, initial focus and signal wiring all stay exactly as they are.

Right now FormCreate does everything in one pass. It creates the grid, defines a local `popisek` lambda that makes an object-named QLabel with a minimum height of 16, and adds the bank and client fields row by row. Then it builds the "Druh finanční operace" group box and its button group, and the indented "Připojit Zprávu pro příjemce" checkbox. After that comes the token column, which spans from the group's row down through the checkbox's row. Last are the button row, the ObsahOkna::Usad call with 385×371, and eleven setTabOrder calls. Each section is self-contained, but they all share `radek` and `mrizka`, so the function keeps growing and the sections blur together.

The cause is simply accumulation. The token block especially needs its own home, because it has its own masking, max length, state label and font tweaks. I'll pull the self-contained builders out as private member functions. VytvorDruhDat returns the QGroupBox. VytvorToken returns the QVBoxLayout. VytvorTlacitka returns the QHBoxLayout, which is still stored in m_tlacitka. NastavPoradi holds the tab order. FormCreate stays the one place that knows grid positions: it keeps `radekSkupiny`, adds the group, inserts the 14 spacing, builds the checkbox inline, then places the token layout spanning `radek - radekSkupiny` rows. It keeps setRowStretch, the 23 spacing, the button row and the Usad call in the same order as now.

One alternative is to pass the grid and row counter into each helper and let them place themselves. I'd rather not. Returning widgets and layouts keeps the span arithmetic visible in one place, and the helpers won't need to know about rows. The checkbox is small and tied to a grid row with its indent layout, so I'll leave it in FormCreate.

The `popisek` lambda is a problem, because VytvorToken needs it too and a lambda local to FormCreate can't reach there. I'll move its body into a free function `Popisek(rodic, nazev, text)` in the anonymous namespace next to BezLimitu. The lambda then becomes a thin forwarder, so the many call sites in FormCreate stay unchanged. While there I'll label the closing brace of the namespace.

Ordering is the edge case to watch. NastavPoradi dereferences m_druhDat buttons, m_zprava, m_token, m_odebratToken, m_ok and m_storno, so it must run after all builders, as the setTabOrder calls do now. It must also keep Usad before it and focus on m_nazevBanky after it. VytvorTlacitka probably creates m_odebratToken as part of its button loop, and I need to confirm that before relying on it. Connections to Ed_AdresaChange from the button group and the checkbox must remain. In the header I'll add the four declarations, with brief comments on each, and forward declarations for QGroupBox and QVBoxLayout. The .cpp probably already includes both, since it used them before.

For testing, the risk is silent layout or focus drift. A test should construct the dialog and check by object name that the widgets exist and keep their parents. It should confirm the token label still has its name and minimum height, and that focus starts on the bank name. It should walk nextInFocusChain from m_nazevBanky and confirm the same sequence through to the cancel button. Finally, it should compare the token column's grid row and span, and the dialog's fixed size, against their values before the refactor.